The two ways of writing out a file's content, whole or in pieces, follow separate write loops and separate staging paths, and the piece form only takes owned strings. Callers holding views or slices would have to copy them into strings first. Content should be written through one path, with pieces given as views.

Today `write_all` has two bodies. The single-string one runs its own loop: it retries on EINTR, returns `Error::os(errno)` on failure, and advances past partial writes. The pieces one takes `std::span<const std::string>` and writes up to kBatch (512) pieces a call, going on from wherever a partial write stopped. `OutputSet` repeats the split: both `write` overloads go through a private `stage` that takes a `std::function` fill callback. If the piece form took `std::span<const std::string_view>`, a single view could be passed as a one-element span over `&content`. Then the plain loop, `stage`, and the `<functional>` includes can all go, and the EINTR and partial-write handling lives only in the batched loop.

A one-element span over a stack parameter is fine because it only lives for the call. A string-to-view conversion is not implicit for spans, so callers change. The symbol-library writer has to keep its `std::vector<std::string>` alive and pass views built from it. The tests need a small helper that turns their string vectors into views. The header declarations change as well. Tests should still pin down that pieces come out joined in order, that EFBIG surfaces as "File too large (os error 27)", and that writes cut short by signals still complete.